Board-specific behaviour is decided by scattered checks of the raw hardware-version number, `g_HwVersion == 1`. This holds in the settings menu, the radio, the sound card and the FM state. Adding or changing a board means hunting down every such check. Each board's capabilities should be described in one place, with code asking what the board can do.

In the settings main menu, `Skipped` hides the FM-transmitter entry when `g_HwVersion == 1`. A comment explains that the board with the amplifier node has no FM transmitter. That is knowledge about the hardware encoded as a magic version number, and it only works because the menu pulls in the activity header for the global. The same idea is being moved elsewhere into a single board profile. The radio's transmit start, the sound card's amplifier check and the first FM channel will all ask that profile. So the menu should ask it too, through `board::Profile().fm_transmitter`, rather than keep its own copy of the rule.

I could have kept a local helper like the old `Ar1019Board()`. That would just move the number around. Asking for the capability directly keeps the menu in step with `StarFmTx`, which refuses to transmit on the same condition. The menu then needs the board profile header instead of the activity one. A test should check that the transmitter item is skipped exactly when the selected profile lacks a transmitter, and shown otherwise.